HTTP settings are process-wide today. The body-size limit goes into a global setter, the extra CA file is read from an environment variable, and the image cache builds its own connection setup from the CA file path. Tests and benchmarks have to set and unset environment variables and global asset directories to control trust. That leaks between runs, and two apps in one process cannot differ. Each run should own a single transport built from its settings, shared by the app logic and the image loader, and torn down with the view tree.

Right now `main` calls `packages::http::setMaxBodyBytes` when the settings carry a limit. It hands the image cache factory `settings.caFile`, so the cache sets up trust on its own. `AppBloc` gets only `settings.probeHost`. The body limit therefore lives in global state, and trust is decided in more than one place. The bench and test support code shows the cost: it does `setenv("VINTREL_CA_FILE", ...)` and `packages::setAssetsDirectory`, and the untrusted-server test has to `unsetenv` to get a client that refuses.

I want one `Transport`, built from `TransportOptions::fromSettings(settings)`, to cover both the CA file and the body limit. I bundle it with `engine::shell::assets()` and the probe host into a `RunServices` value and pass that to `MyApp`, which passes it on to `AppBloc`. The image cache factory runs later, once it has a decoder, so it takes the same transport by capture. I copy the `shared_ptr` out before moving `services` into `MyApp`, so the lambda never touches a moved-from value. I could have kept the global and only dropped the env var, but then tests could still not build a client that ignores trust. With an explicit object, the untrusting test just constructs a bare `Transport`.

Other places need updating too. `AppBloc`'s constructor, `NetworkImageCache`'s constructor (it now takes a transport, not a CA path), the bench fixture, the crash child and `ServiceTest` all have to build their own services. Teardown order matters: the transport has to be reset before the event loop goes. Tests should pin that requests from the shared client reach the trusted dev server, and that a transport with no extra CA file fails with a certificate error.